The threshold of refused frames in a row that makes the grabber report a stream error lives on the grabber class in its header. It belongs with the capture stream's public contract, next to FramesDelivered and FramesRefused. There, callers and readers learn when a preview that stops updating gets reported on the bus.

Today CSampleGrabberCB holds kRefusedRun, the count of refused frames in a row, with none taken between, that makes Refuse post a GST_STREAM_ERROR on the appsink's bus once per run. The comment on CImgAcqCtrl's FramesDelivered and FramesRefused only says vaguely that "a run" gets reported, with no number. The grabber is an internal callback class, while CImgAcqCtrl is the stream users deal with. So I move the constant onto CImgAcqCtrl as a public static constexpr, beside the counters, with its full explanation. That includes the note that it keeps the preview from freezing without a word. The counter comment drops its vague sentence.

The grabber header then has to include img_acq_ctrl.h. Refuse uses CImgAcqCtrl::kRefusedRun both in the equality check and in the debug text, so the behaviour stays the same. It still fires exactly when the run reaches that count, not again later in the same run. I still need to check that img_acq_ctrl.h does not itself include the grabber header, which would create a circular include. A test should feed a run of wrongly sized frames and check that exactly one error is posted when the run reaches CImgAcqCtrl::kRefusedRun.